The database layer's public header is not yet fit to ship as part of the component's public interface. Its classes (DbError, Recordset, Command, Connection) are not marked for export. That means a host linking the shared library with hidden symbol visibility cannot use them. The header also exposes internals a host should never touch: the implementation structs and an accessor to them, and a member that hands out the Qt SQL connection name. Most members have no documentation comments either. The database types need to be usable and documented for hosts, with nothing internal reachable through them.

Today the Status header defines STATUSOBJECT_EXPORT locally, under STATUSOBJECT_LIBRARY, and only Status uses it. The database header declares DbError, Recordset, Command and Connection without any export marking. Status's header includes this one, so hosts see these types. If the library is built with default-hidden visibility, a host calling Connection::open, Command::execute or Recordset::field probably fails to link, or fails to match DbError's typeinfo when catching. The macro is moving into a shared Export.h. This header should include that and mark each class. Transaction stays unmarked because it is entirely inline.

The second problem is what is public. Recordset declares struct Impl and a constructor taking unique_ptr<Impl> in its public section. Connection publicly exposes struct Impl, an impl() accessor, and qtConnectionName(). Exporting the classes makes these part of the shipped interface. I want them private. Command::run needs Connection's Impl, so Command becomes a friend of Connection and reaches *connection_.d directly, and I drop impl(). Connection builds Recordsets from its Impl, so Connection becomes a friend of Recordset, and the Impl-taking constructor moves to private.

For qtConnectionName, the header comment says the platform layer and tests need it. So I don't delete it. I turn it into a free function, qtConnectionName(const Connection&), declared as a friend and defined in the implementation file to return connection.d->name. It then no longer shows up as a member in a host's view of Connection. Internal callers still need a declaration at namespace scope, probably in an internal header, because a friend declaration alone is not found by ordinary lookup. It is found by argument-dependent lookup on a Connection argument, so calls like qtConnectionName(conn) may work anyway, but I should check each call site. Every existing `conn.qtConnectionName()` call has to be rewritten.

Alongside this I document every public member that lacks a comment, in a Doxygen-ready style. That covers the constructors and moves, the Recordset cursor calls, the Command parameter API, the Parameter fields as trailing ///< comments, the transaction calls and Transaction itself. The comments must match behaviour. The move operations leave the source closed. A null field is reported by isNull. fieldIndex returns -1 when absent. Statement is empty when the failure came before one ran. I move the inline "-1 when absent" note into the doc comment instead of keeping both.

The edge cases are about access, not behaviour. Recordset's default constructor, destructor and moves stay public, so returning a Recordset by value from Connection::query still works. Making Recordset's Impl private could break any other code outside Connection and Command that names Recordset::Impl. The implementation file should be fine because it defines members, but free helpers there that take Impl may need to become friends or static members. The same applies to Connection::Impl. I will grep for both.

For tests, the main thing to pin down is that a host-like target built against the installed headers links against the shared library under hidden visibility. It should open a connection, run a Command with an output parameter, read a Recordset and catch a DbError thrown from inside the library. Tests that reach the Qt driver should keep working through the free qtConnectionName and return the same name the connection registered. Behaviour of queries themselves should not change, so the existing database tests should pass untouched.